Two of the client's tests cover less than they should. The connect-walk test skips its injected socket-failure case ("k=1") on any machine without strace, so that case is often never run. The end-of-session test accepts the wrong outcome: outside the quit case it expects the server to receive only the fill and none of the message typed before the end. We want the injection case to run wherever the test runs. We want the end-of-session test to require that every message sent before the end reaches the server, both messages in the half-close case.

In TheWalkStopsAtTheFirstAddressThatAcceptsAndReportsTheLastRefusal the skip guard runs `strace -V` for the "k=1" case and skips with "no strace to fail a socket()" when it is missing. The failed socket() no longer has to come from strace, so that half of the guard goes. What I still need to confirm is how the harness produces the failure now, and that it does so without strace. The DNS case keeps its own skip, since it really does depend on owning 127.0.0.1:53. The message narrows to that one reason. While I am in this file I also shorten the allocation-shim skip message so it fits on one line; the condition stays the same.

TheEndThrowsAwayNothingSentWithoutAWord currently passes when strGot is the fill followed by "hello" only if fQuit is set, and the fill alone otherwise. That contradicts the test's name. A message typed before the end should reach the server whichever way the session ends. So the expectation becomes the fill plus "hello" in every case without fHalf, and the fill plus "hellotwo" when fHalf is set, since the second message is also sent before the half-close. The other escapes stay: a reset, or a reported "Err:send 110 " / "Err:send 11 ".

One thing to check is the receive budget. RecvFor is still asked for iFill + 5 minus what has already arrived, and the failure message still prints iFill + 5. In the fHalf case the three extra bytes may have to come from the earlier reads. If they do not arrive reliably, the count should probably grow by three there. The test should pin down that nothing sent before the end is dropped in any case, and in the half-close case it must see the exact bytes, not just a prefix.